Each run decides per node whether a node can use the cache, and it checks the execution options and the node's own flags together every time. The goal is to settle the option-only and node-only parts once each, per run and per plan, so that the per-step hot path does less work. The routes and reasons the decision returns must stay the same.

Today `uncached_route(node, options)` gives a `CacheMissReason` and prefix in a fixed order. Disabled or `CacheDepth::kNone` options come first. Then a non-cacheable node, then a node without `version_set`. Otherwise it returns nothing. The first check depends only on the options and the other two only on the node, yet it all runs per step. The dag is moving to a compact `StepPlan` that holds a per-node `route`, and a `Scratch` that is built from the options and holds a per-run `run_route`. To fill those, I need the two halves to be callable on their own.

I split the function into `run_route(options)` and `node_route(node)`. I keep `uncached_route` as a thin composition so that existing callers are unaffected. The precedence has to hold: the options result wins over the node result, so disabled is still reported even for a non-cacheable node. A test should pin that ordering, check each reason alone, and check the nullopt case. The callers in the planning code probably still need a look.